The workplan and checklist windows each convert the grid's pixel width to twips with their own hard-coded "× 15". That scattered magic number hides what the value means and invites drift if the conversion ever changes. These windows should use one shared, named pixel-to-twips conversion instead.

Today frmTelvo_Workplan::layoutGrid passes gridPL->width() * 15 to workplan::sheet::FitTargetsColumn. The checklist window does the same in its own layoutGrid, where it computes the comment column width from gridCheckList->width() * 15. The 15 is the pixels-to-twips factor at 96 DPI, but nothing in either call site says so. Column widths on the grid are in twips, so the conversion is meaningful, and it should be stated once. I could add a local constant in each file, but that still duplicates the factor. A shared grid::twipsFromPixels in platform/grid/Twips.h keeps the unit logic next to the grid code that uses twips.

The behaviour should not change. The helper should probably return exactly pixels * 15 as an int, so the fitted widths stay identical to today's. The checklist's std::max(0, …) clamp and the 420 offset stay as they are. A test should pin twipsFromPixels at a few values, such as 0 and a typical width, to the old product. Other "* 15" sites elsewhere in the project probably deserve a look too.